The benchmark code measures an idle baseline for main-thread stalls in two places: after the export-stall figure and after the model-load figures. Each place has its own copy of the same logic: run the 1 ms heartbeat for a given duration with nothing else running, then report the longest late firing. The copies already differ slightly in wording and formatting, and a third stall benchmark would mean copying the code again. I want a single definition of what the idle baseline is, used by both places. The printed figures and their names must not change.

Right now `benchExportStall` and `timeLoads` each compute a deadline from `Clock::now()` plus a duration. Export uses the measured `seconds`, and load uses the median load time `loads[loads.size() / 2]`. Each then calls `longestStallWhile` with a busy predicate that stays true until that deadline and an empty begin callback. Each multiplies the result by 1e3 and prints it as `export_idle_longest_stall_ms` or `model_idle_longest_stall_ms`. Both blocks use the same chrono cast and the same lambdas, and each carries its own comment explaining what the baseline means. The only real difference between them is the duration passed in.

I'll pull this into a small helper that takes the duration in seconds and returns the idle longest stall already converted to milliseconds. The explanatory comment moves onto the helper, so the meaning of the baseline is documented in one place. Returning milliseconds, not seconds, fits both call sites, because each only feeds the value straight into `printFigure` with "ms". I considered a more general helper that also prints the figure. Printing stays at the call sites instead, so each benchmark's printed figures read together in one block. The helper has to sit after `longestStallWhile` and before its first user.

Behaviour should be identical. The duration conversion, the busy predicate, the empty begin and the scaling all match the current code. Two evaluation-order details are worth checking. In timeLoads, the median is still read after the sort and before the function returns it. The idle run still starts only after the stall figure is printed, because it is evaluated as an argument to the next `printFigure` call. Zero-length or tiny durations behave the same as now, since `longestStallWhile` handles the loop ending immediately in both versions. While I'm here I'll also join the `loadOnce` call onto one line and drop a stray double blank line. Both are formatting-only tidy-ups.

There is nothing to assert automatically. The check is that the benchmark still prints the same figure names in the same order, with plausible idle values of roughly a millisecond or so on a quiet machine. The idle run should also still last about as long as the measured export or median load.